The CLI `convert` command does not treat unreadable input as an error. A BIN file full of garbage exits with status 0 and prints an empty `<m/>`. Truncated or malformed XML and JSON are probably accepted the same way, and whatever fragment was parsed is emitted. A user piping output into another tool cannot tell this apart from real data.

Unreadable input given with `-path=` or `-data=` should exit with status 1 and print nothing on stdout. It should write exactly one error line that starts with the source (the file name, or `-data`) and says where the input breaks.

Today the CLI test pins down the opposite of what we want. A BIN file of twelve junk bytes converts to XML with exit code 0, and the output contains `<m/>`. So the import step swallows the failure: the target object stays empty, perhaps with a log line, and the export of that empty object goes to stdout. The cause is that the import path for each form returns nothing a caller can check. For XML, `importFromXml` probably stops at the first bad token without anyone asking the reader whether it hit an error. For JSON, the parse error from `QJsonDocument::fromJson` probably is not surfaced. For BIN, an uncompress that fails just gives an empty record.

I want one place that imports by form and returns an error message, empty on success. The caller can then prefix the source name, print a single line to stderr, exit 1, and skip the export entirely. For XML I will keep reading after `importFromXml` until the reader is at its end or has an error. That way an element left open at the end of the input counts as an error, and the message carries `lineNumber` and `columnNumber`. JSON reports the parse offset and retries once through `convertToUtf8` on illegal UTF-8. BIN distinguishes two cases: data that does not uncompress at all, reported at offset 0, and a record that uncompresses but is damaged, reported at the offset where the damage starts. The same rule should probably hold for project files read through `DataManager::readFromXmlFile`. That reader should return false on any cut before the closing `</m>` and log one error naming the file.

Edge cases include XML cut off in the middle of an attribute value and XML that is simply never closed. For JSON, I cover a stray double comma and a document that stops mid-number. For BIN, I cover junk that is not compressed and compressed bytes that do not form a valid record. Text from `-data=` must follow the same rule, with the prefix `-data: `.

The test loops over these six bad inputs, converting JSON to XML and everything else to JSON. For each it checks exit code 1, empty stdout, and a trimmed stderr with no newline. Stderr must also start with the file name and a colon, and mention where the input breaks. A final case checks that an unclosed XML fragment passed with `-data=` exits 1 and reports with the `-data: ` prefix.